When the service restarts, a registration that is under way is lost. A user who already received a guest password or verify code by SMS cannot finish with it after the restart, because that pending SMS state is held only in memory. The unused passwords and codes should be saved with the rest of the service's state and restored on the next run. A state file written by an older release, which has none of this, must still load.

RegistrationEndpoints keeps, by mobile number, what was sent by SMS and not used yet: guest_passwords_ holds a Pending with the guest's token and the secret, and verify_codes_ holds a Pending whose secret is the code. Nothing reads these out, so the demo's state saver writes accounts and address books but not these maps. I want to follow the pattern ContactEndpoints already uses: a const accessor that returns JSON and a restore that returns false on a bad shape. The shape is {"guest_passwords": {mobile: {"token", "password"}}, "verify_codes": {mobile: code}}. State() is const but has to take the lock, so mutex_ becomes mutable. Nlohmann json has to be included in the header.

RestoreState should parse everything into local maps first and only then swap them in under the lock. That way a malformed entry is rejected without leaving the held state half replaced. A missing section counts as empty, and restored verify codes get an empty token. The demo's MakeDemo needs to call the restore only when "registration" is present, so older states still load. StateKeeper has to include this state in what it saves, which probably means giving it the whole Demo rather than separate pointers. Tests should cover a round trip through State and RestoreState. They should check that a non-object value, a non-string code, or a guest entry missing "token" returns false and leaves the existing maps unchanged. They should also check that a state with no "registration" key still starts.